When calculations are compared side by side, the comparison window does not show the warnings that each calculation's own run gave above its summary. One example is a boiler falling short only because of the part-load rule. The comparison should carry each calculation's warnings, labelled by calculation, so the user does not lose them when comparing.

The comparison window holds the compared calculations, their table and a list of notes about what could not be read for the charts. It keeps nothing of the warnings that `run_notices` gives a calculation above its summary. The chart year data now carries those warnings as `notices`. For a kept calculation they come from its year run again, and the list is empty when that cannot be done. So the window can gather them. I will add a `warnings_` list next to `notes_`, each entry written as "<identity>: <warning>" so the user can tell which calculation it belongs to. An accessor `warnings()` mirrors `notes()` so tests can read it.

The constructor, probably where it builds `compared_` and `notes_`, has to fill the new list from each year's notices. The window also needs somewhere to show them. A calculation without notices simply adds nothing. A test should check that the part-load remark and the shortfall warning appear, prefixed with the right identity.